The themed tab controls come out at the wrong size. Today they start with zero padding, and their tabs are sized from Qt's own style, so the status, master and analysis windows do not match their dialog templates. Tabs should be measured the way the common tab control measures them: default padding of 6 across and 3 down, and a height of the font's height plus 2 pixels plus the vertical padding. That way windows laid out from the templates' units fit their tab strips.

Right now ThemedTabCtrl keeps padding_ at 0 by 0. The bar takes QTabBar's own size hint, adds the padding twice in each direction, and applies the least width. Because the result depends on the Qt style, tab heights drift from the template layouts. CFrmStatus even works around this with a style sheet instead of the control's padding. I want the common control's rule: width along the bar is the caption plus the horizontal padding on both sides, and no less than the minimum width; height across is the font height plus 2 plus the vertical padding, counted once. To match that control, the default padding becomes 6 by 3. The header comment has to state all of this, including that the vertical padding counts only once.

The bar's tabSizeHint will measure text with QFontMetrics and swap the two dimensions for west and east shapes. minimumTabSizeHint must return the same size so Qt's eliding doesn't shrink the tabs. CFrmStatus will switch from its style sheet to SetPadding and SetMinTabWidth. CFrmMC and CFrmAnalysis will size their tab widget from the template's 606 by 403 units rather than from their panes. A test should pin down the default padding and the height of a horizontal tab: font height, plus 2, plus padding height.